The screenshots tool can only render the launcher's dialogs to PNG files. It has no way to watch the world's intro videos play with picture and sound. That makes it hard to check by eye that the media layer works. I'd like a way to point the tool at a world and have it play the intro videos on a real display. When they finish, it should report that the intro is over and exit.

Today main builds a QApplication and requires at least two arguments, WORLD and OUTDIR. It sets Launcher().baseDirectory from the world path, calls ResetSearchPath, LoadStringList and LoadColourList, then treats arguments[2] as the output directory and creates it. After that it shoots the requested dialogs. Nothing in the tool touches video playback, so the intro path can only be exercised by launching the full launcher. That is heavier and mixes the intro with everything else.

I'll add a mode in which arguments[2] is the literal "--intro". The existing count check already accepts that form, so WORLD --intro fits without changing it. The branch has to come after the string and colour lists load, since the intro probably looks up resources through the search path, and before outDir is created, so no "--intro" directory gets made. In that mode I construct a QtVideoPlayer and hand it to RunIntro with a completion callback. The callback prints a line saying the main menu would show now, and main returns 0. I'm reusing RunIntro and not driving the player directly so that this check covers the same sequencing the launcher uses. I'll still need to confirm that RunIntro blocks or runs its own loop until the videos end. If it doesn't, returning right after the call would cut playback short. The header comment and usage string should mention the new form. This mode needs a display and sound, so it is a manual check, not something the offscreen shots can test.